The SDL event loop currently decides what input means. It tracks which button is pressed, works out clicks, applies the key-repeat rules and drops the typed space. None of that can be tested without SDL. The loop also handles at most one event between timer checks, and quitting goes through a side flag on the windows.

The loop should only translate SDL events into plain input for the runtime, and the runtime should decide what a click or a repeat means. An open message box should be served by the same loop. While it is open, the game's windows keep repainting but take no input, and bringing one of them forward must not bury the box. Keys reach the box even when they arrive without a window.

Today run() checks m_windows.quit_requested() and computes a timeout. When a timer is due it delivers the timers and, if another tick is already due, polls one event. Otherwise it sleeps in SDL_WaitEventTimeout and handles the one event it gets. The rules of input live in this class. mouse_down, mouse_up, mouse_motion and release keep m_press_widget and m_press_window, toggle the pressed look and, except on a tab strip, call click_at only when the button comes up over the widget it went down on. key_down drops repeats of Return and Escape, and of Space outside a text box. SDL_TEXTINPUT discards a lone space. All of this is game behaviour hidden in the platform layer, so a test of "a click is a press and a release over the same widget" needs SDL.

I could add message-box routing on top of the existing mouse helpers here. That would leave the rules split between two layers and still untestable. Instead I move the meaning into the runtime. The loop converts pixel coordinates to twips per axis with a simple to_twips(int). It passes the window's name, the shift state and the click count to pointer_down, and the name and position to pointer_up and pointer_move. key_down now forwards a KeyRepeat and lets the runtime judge repeats. Text goes to text_typed unfiltered, so the runtime must be the one to ignore the space; I need to check that text_typed really does that. SDL_QUIT becomes quit_requested(), and a window's close button becomes close_requested(), with no release() here because the runtime owns the press now.

The loop itself becomes step() plus a sleep. step() takes waiting events with SDL_PeepEvents rather than SDL_PollEvent, so it consumes only what is already queued without pumping the display again. It stops after kEventsPerStep, so a flood of input cannot hold back the timers. Then it delivers timers if one is due and returns the next timeout. run() sleeps with SDL_WaitEventTimeout(nullptr, timeout). That call pumps and waits but leaves the event queued, so every event is handled in exactly one place, step(). Tests can push events and call step() directly. Since handlers may end the program, both the batch loop and the timer call check m_runtime.ended(), and step() returns 0 once it has.

For the message box, to_message_box() runs first in handle(). Window, button and motion events addressed to the box go to box->handle(). A Closed outcome becomes close_requested(kMessageBoxWindow). Events for other windows are swallowed, except that window events other than CLOSE still reach m_windows.window_event, so the game repaints. A focus gain or a button press there raises the box. Keys go to kMessageBoxWindow whatever their windowID, since keys may arrive with none. Typed text is dropped while the box is open.

Edge cases include a button released outside every game window. That passes an empty name, which must clear the press without clicking. A close request for a game window is ignored while the box is open. The runtime's pointer_down and pointer_move bail out on in_modal() or busy(). I should confirm that msg_box's new after-callback means nothing else still expects a nested wait or m_windows.quit_requested().

Tests should pin several things down. A press and release over one button clicks, while a release elsewhere or in another window does not. A held Space clicks a button once but types repeatedly in a text box. Return, Escape or Space, unrepeated, close the box. A step with more than 64 queued events leaves the rest and still runs due timers. Input to other windows while the box is open changes nothing.